Exporting every picture in a log to a folder cannot be stopped once it has started. With thousands of pictures this can run a long time, and the progress report only tells the caller how far it has got. A user who picked the wrong folder or changed their mind has to wait for the end. The export should be cancellable from the progress report. On cancel, the folder should be left as close as possible to how it was, and the result should say the export was cancelled.

Today exportAllPictures takes a progress callback that returns nothing. It calls it after each record, then carries on. Writes go through a PictureBatch, which stages each picture as an AtomicFile in m_files and puts them all in place at finish(), which the destructor also runs. Nothing lets the caller stop the loop, so the natural fix is for the callback to return a bool. When it returns false, the loop marks result.cancelled and breaks.

Breaking out is not enough. Any files already staged would still be renamed into place when the batch finishes, and some pictures may already be on disk. So the batch needs an undo. It clears m_files, so nothing still pending gets put in place, and it unlinks the targets this export created. To know which targets are new, write() runs a stat on the target before staging and records it in a set only if nothing is there yet. A picture that replaced an existing file of the same name can't be restored, because the old content is gone, so undo leaves it alone. I'll say that in a comment rather than promise a clean rollback. Keeping backups of replaced files would cost far more than it is worth here.

Every caller that passes a progress function has to change to return a bool, and ExportResult probably needs a cancelled field if it lacks one. Tests should cover two cases, each cancelling partway through an export. In an empty folder, no pictures should remain and cancelled should be set. With a file of the same name already present, that file should still be there after the cancel.